The simulated control, run from the command line, can only punch a program read from a file, and a drip consumer can only keep what arrived by writing it to a file. That makes very large transfers awkward to test: the sender needs a huge file on disk, and the receiver either stores everything or has nothing to check against. I want to send a generated program of any size and get a checksum of what was sent, and have the receiver report a checksum of what arrived, without keeping the data.

The command-line entry point builds a JSON profile object from its options. Small helpers (number, flag, text) copy option values into profile keys. When --punch is given, its value becomes punch_file. The profile loader elsewhere now accepts two more keys. One is a digest flag for drip, which reports the SHA-1 of what arrived in the "received" report. The other is punch_generate, the approximate size of a program made as it goes out, whose SHA-1 goes in the "punched" report. Right now the command line cannot set either key, so they are reachable only from a profile file.

I'm adding a --digest flag mapped through flag() just like strip-parity, and a --punch-generate N option. For the punch option I follow the --punch pattern. It sets the number, fills punch_file with a "(generated)" placeholder, probably so punch mode doesn't complain that no file is named, and switches the mode to punch unless --mode was given explicitly. I place this block before the --punch handling. If a user passes both options, --punch then overwrites punch_file with the real path, while punch_generate stays set. Which one wins at punch time depends on the punch code, and I still need to look at that. The help text says "any size" and "nothing is kept" because the generator and the digest hold only a line or a running hash.

Tests work at the control level. A generated punch of 5000 characters with a dc4 end has to produce at least that many characters. It must start with the "%", "O1234" and N1 lines, end with M30, "%" and the end character, and its reported chars and sha1 must match what the PC side received. A drip digest over a 3000-character program must report the exact count and the SHA-1 of that data.